Two source files each keep their own private description of which controls make up tank A and tank B: capacity, depth, shape, offset, the volume-mode box and the two readings. The calculation and the report columns must agree on these. Keeping two hand-written copies lets them drift apart, so there should be one definition that both use.

Right now the calculation file has its own TankControls struct with kTankA and kTankB, and Calculation::volume reads the mode flag through a member called volumeMode. The column-formatting file has a near-copy called TankFields with the same seven controls in the same order, but there the flag is named readsVolume. The two agree today only because someone typed them identically. I am moving the struct and the two tank constants into a shared header that both files include. I am keeping the name TankControls and the member name readsVolume. That means Calculation::volume now reads m.state(t.readsVolume), and VolumeColumn and DepthColumn take const TankControls&. The meaning of that flag does not change.

The header should declare the constants so each file does not get its own copy. Being const, they probably have internal linkage anyway, so putting them in the header is harmless. I still need to check that no other file declares a TankControls of its own. A test should confirm that the kTankA and kTankB mappings stay the same, for example that TankAU is still the mode control for tank A and TBRead2 is still tank B's second reading. It should also confirm that computed volumes and column text come out the same as before.